In the employee commission dialog, clicking the compute button saves three choices to the settings file: the commission basis, the ratio and the time basis. Each choice is written on its own. If the settings file cannot be written, the user can get a separate failure message for each one. The choices should be saved together, with one save and at most one message when it fails. Separately, the comment about Enter should say what really happens. Enter runs the computation from the boxes and from the list, and a focused button takes Enter itself.

Today BtsureClick stores RBYGTC, EdYGTCBL and RBYGTCSJD through three separate writeInteger/writeString calls on m_w->sysini(). If the settings object saves on each write and reports each failure, a full or read-only disk gives the user a stack of identical error dialogs before the computation even starts. Other forms that write several keys at once (the SMS registration fields, the chart choice) are getting the same treatment. So I'll use IniFile::Batch here too rather than invent a local workaround. A scoped Batch covering just the three writes gives one save and one message.

I scope the batch in its own block so it ends before DBYGTC is cleared and the computation runs. That way the save and any failure message come before the query work and its own guarded messages. The ordering comment still holds: the choices are kept first, so a bad ratio stays stored until corrected. If the ratio is invalid, the batch still writes it before msg::guarded reports the parse problem.

Enter handling is moving to a program-wide rule in which a focused push or tool button takes Enter. So the constructor comment should say that Enter reaches the default button from the boxes and the list, except when a button has focus. No code changes there. A test should check that a failed save produces exactly one message for the three keys, and that the values are stored even when the ratio is bad.